The shared drawing state (pen position, character width, line height, margins, tab stops, superscript raise, highlight colour, current picture) is reached everywhere as a bare global object, unlike the current picture, which is already reached through a function. This makes the state's lifetime and construction order depend on static initialisation across translation units, and it is inconsistent with the rest of the drawing helpers. I want every formula and page-drawing routine to reach that state the same way the picture is reached, with rendered output exactly as it is today.

Right now every helper here, such as putLetterOfX, putPrimedP, drawPrime, putGreekCapital, putAssocP, putDAssocP and putOverOneMinusX2, reads and writes fields like penX, penY and chW directly on a global named ds. The pen is passed into dspArgX, dspSymbol and dspGreek alongside pic(), and several routines save penX/penY, move the pen to draw a numerator or denominator, and then restore penY. The sibling helpers in other files do the same with supRaise, hasBookman, highlightColor, lineH, curPic, leftMargin and the tab stops.

The need is to stop treating this state as a namespace-scope object and reach it through an accessor, the way pic() already works. A global defined in one translation unit and touched from others has no guaranteed construction order, and it probably carries members that are better constructed on first use. I will turn ds into a function returning a reference to a single instance and make every use go through a call to it. I considered keeping the name as a global reference or aliasing it with a macro so call sites stay untouched, but a global reference has the same initialisation-order problem, and a macro hides a call behind something that looks like a variable. Calling ds() explicitly matches pic() and makes it obvious that the state is shared.

The accessor must return a non-const reference. Code like putDAssocP assigns to ds().penX and ds().penY and later restores ds().penY to y0, and putSquared temporarily replaces supRaise and then puts it back. Probably the dsp* functions also advance the pen through the penX argument. If the accessor returned a copy, writes such as ds().penX = x0 would not even compile, because a member of a returned temporary cannot be assigned. It also has to hand back the same object on every call, not a fresh one.

Every file that touches ds has to change with this one. The header declaration becomes a function, and any leftover ds.field use will fail to compile, so the compiler will find missed sites. A test should pin down that a write through the accessor is visible on the next read, that putVars advances penX, and that putDAssocP and putOverOneMinusX2 leave penY back at its starting value. Rendered pages should be compared against output from before the change.